A failed name lookup today comes back as a bare message. Whether the name does not exist, exists without an address, or the lookup broke in some other way can only be read from the text. Probe results are gaining a finer failure detail, so resolution errors need to carry that distinction in machine-readable form, not just in wording.

Right now ResolveHost in this file returns a NetworkError with only an Error and, for the deadline case, the timed-out flag set to true. A non-zero getaddrinfo code becomes "cannot resolve …" with gai_strerror's text, and an empty answer becomes "no address for …". Nothing says which of these happened. The caller, ResolveFirstHop, is moving to a shared ResolveFailure helper that will probably map a cause onto the new FailureDetail. So the error has to carry a NetworkCause. I take it NetworkError gains that as a third member after the timed-out flag, defaulting for callers that leave it out, but I need to check the struct.

I'll put a small CauseOf mapping in the anonymous namespace. EAI_NONAME means no such name. EAI_NODATA and EAI_ADDRFAMILY both mean the name exists but has no usable address. Every other code is Other. I'll keep the messages exactly as they are and pass false for timedOut explicitly. An empty address list without an error code also counts as NoAddress. EAI_NODATA and EAI_ADDRFAMILY may not be defined on every platform, so the build there needs a check. Tests should pin each code to its cause, the empty-answer case, and that a timeout stays flagged as timed out.